The course prover's marksman should play a course without touching the game's effect sink. Today nothing checks that a run leaves no sink chosen when none was chosen before, or that an installed recorder is still in place afterwards. A run that swaps or fixes the sink could silently break effect routing for whatever plays next, such as other tests or the game.

The marksman tests in this file already check shots, escapes and grants per stage, but none of them say anything about sound. With the effect sink now tracked as "chosen" or not, a run of `play` could leave a sink chosen behind it, or swap out one a caller installed. I want a test that covers both sides. With no sink chosen, playing a crossing course must stay `all_clear` and leave `effect_sink_chosen()` false. With an `EffectRecorder` installed, the run must record nothing. After the run, a direct `play_effect("shot.wav")` must still land in that recorder, which shows the recorder is still in place.

The test needs `sound/effect.h` for `effect_sink_chosen` and `play_effect`, and `tests/support/recorders.h` for the recorder. The recorder's destructor now calls `reset_effect_sink()` when no sink was chosen before it. That keeps the first half of the test from being spoiled by some earlier test, and the `ASSERT_FALSE` at the start pins that precondition. Whether `play` itself needs changing to meet this still needs a look.